Several test names in the folders command tests are long chains of claims joined by "And", such as BadArgumentsExitWithTwoAndChangeNothing. When one fails, the name no longer says what broke, and the extra clauses may claim more than the test checks. Each name should state the one behaviour it stands for, in line with similar renames across the suite.

The folders command tests carry names that try to describe every assertion in the body. Examples are BadArgumentsExitWithTwoAndChangeNothing, YesAndNoAnswerEveryQuestionOfAMirror, ReviewShowsTheNumberedPlanAndNoCancelsIt and SongsAreMatchedByTagsFiledByArtistAndAlbumAndDeletionsCarriedOver. In a failure report such a name reads like a specification, and if any clause is checked only weakly, or not at all, the name claims coverage that may not be there. The rest of the suite has already had the same treatment. In each case I keep the behaviour the test is about and drop the trailing conjunctions.

The new names are BadArgumentsExitWithTwo, AnAnswerOptionAnswersEveryQuestionOfAMirror, ReviewShowsTheNumberedPlan and SongFoldersAreSyncedByTags. The mirror test's new name talks about an answer option rather than naming yes and no, because the case table drives one loop over the answers and the name should cover the loop rather than list its entries. I only rename. Test bodies, fixtures such as Folders and WriteFile, and the SongSpec helper stay as they are, so nothing new needs pinning. If a dropped clause turns out to be something worth guarding, such as "change nothing" on bad arguments, it deserves its own focused test. It should not ride along in another test's name. Before finishing, I still need to check that no test filter, CI script or documentation refers to the old names.